The pile section of the report has two problems. In the table of soil springs along the pile, a layer's name and top come from the profile's row with the same index. When the water table crosses a chosen layer, that layer becomes two layers of springs, so every row after the split shows the wrong soil name and the wrong top depth. The cage paragraph states the cage length but not how it was found. It should show Lcage = min(L, zcr + lb,rqd) with the numbers filled in, and the Mcr formula, so a checker can verify the result.

In Builder::Pile, each row of the layers table is built from p.layers[i]. Its top comes from p.springs.layers[i], or failing that soil.layers[i]. Its name comes from soil.layers[i]. That only works when springs and soil layers match one to one. They don't when a chosen layer is split where the water table crosses it. In that case the spring layers outnumber the profile's layers, and from the split onward each row takes the name and top of a different soil layer. LayerSprings already has its own top, so the depth should come from l.top. The name should come from the profile layer that contains that top. I'll walk forward while the next soil layer's top is at or above l.top (soil.layers[in + 1].top <= l.top), which gives the last layer starting at or above the spring layer's top. With an empty profile, `in` stays 0 and the `in < soil.layers.size()` check leaves the row unnamed and shown as "—". A spring layer above the first soil top, such as one in a stick-up, falls into layer 0. That is probably acceptable, but it should get a look. A linear scan per row is fine for a handful of layers.

The family label is currently FamilyName, which reads the name out of the soil table's p-y column choices by casting the enum to an index. That silently depends on the column listing the families in enum order. I'll use pile::PyFamilyName instead and drop the helper, so the report names families the same way the pile code does. The existing test still expects "soft-clay (chosen)", and that pins the spelling.

For the cage, the record now carries crackedDepth and anchorage next to cageLength and crackingMoment. I'll write the sentence as "Cage length Lcage = min(L, zcr + lb,rqd) = min(…) = … m". The argument separator comes from t.Arg(), so a decimal-comma locale gets "; " and does not produce an ambiguous "10,00, 5,70". When the cage runs the full length, the sentence adds ", the whole pile". It then explains zcr as the depth below which |M| of every load case stays under Mcr = fctm · π · D³ / 32, cites 8.4.3 for lb,rqd, and keeps the 9.8.5 remark about minimum steel. The old `whole` flag goes away, and the condition becomes `p.cageLength < L` inline.

The tests need updating. The analysed example sets crackedDepth 5.7 and anchorage 0.8. The expected text becomes "min(10.00, 5.70 + 0.80) = 6.50 m:" and "/ 32 = 61.20 kN·m" under the point separator, and "min(10,00; 5,70 + 0,80) = 6,50 m:" and "/ 32 = 61,20 kN·m" under the comma. I'll also add an end-to-end run with a water table at 2 m inside a chosen top layer, a stick-up, and two load cases. It should check that the layers table has exactly as many rows as the record's spring layers, that the depths run from -1.00 to 15.00, and that no depth cell is "—".